Every texture page is created at the full page side, which is 2048 by default or less if the device cannot hold it. That makes even a game with one tiny sprite allocate a whole large page, wasting video memory. Pages should start small: the first one just large enough for the images expected on pages at load, and each later one larger than the last, never beyond the largest side. Images already placed must keep their coordinates.

Today CreateOnPage, when no existing page has room, creates a texture of PageSide() by PageSide() and builds its CPageSpace at that same side. Each slot's texture_width and texture_height are also set from PageSide(). A 16×16 sprite therefore costs a 2048-square page. Because slots record the page texture's size for their coordinates, each page has to remember its own side, so RPage gains a side field and slots read on.side rather than PageSide().

I will choose the new side in a helper. It starts from kSmallestPageSide, or twice the last page's side if one exists, and doubles until the page holds the bordered w × h image and has area for the expected pixels plus half again. Shelves leave gaps, so an exact fit would spill. It is capped at PageSide(), and CreateOnPage already rejects images larger than that. Doubling from the last page keeps the page count logarithmic. Sizing each page only to its first image would create a long run of small pages. The expectation is consumed once, by resetting it to zero after a page is made, so only the first page is sized for the whole load.

CResourceTextures::CreateAll has to sum the bordered areas of the images that will go on pages and pass the total in through ExpectOnPages. A test should check a 256 first page, doubling to 512, a jump to 2048 for a wide image, the cap, earlier slots keeping their side, and load-time games of different sizes each fitting on one page of the expected side.